Only standard input ("-") is checked for being a terminal before an archive is read. A named path that is itself a terminal, such as /dev/tty or CON on Windows, is opened and read as if it were an archive. Any input that turns out to be a terminal should be refused with the same "refusing to read an archive from a terminal" error, whatever path named it.

Today OpenInput takes the terminal check only on the "-" branch. It asks platform::IsTerminal about the standard input stream before opening it, and every other path goes straight to OpenReadFile and is returned without a check. The cause is that the check is tied to how the name was spelled, not to what was actually opened. I would rather ask the opened stream itself, so FileStream gets an IsTerminal member. On POSIX it uses isatty on the native handle, and on Windows it uses GetConsoleMode, so a console counts as a terminal. With that in place, OpenInput can open either kind of input first and then run one check that covers both.

The error now names the path it was given instead of a fixed "-". For standard input that path is still "-", so that message does not change. The order of work changes a little. Standard input is now opened, and named, before it is refused, which should be harmless. A test should check that "-" attached to a terminal is still refused, that a named terminal device is refused with its own path in the error, and that ordinary files and pipes still open.